Merging detail-ledger lines by account, or by account and summary, is slow on books with many vouchers. For every voucher in the merge, the code issues its own grouped query against gl_accvouch, and in by-account mode it issues another lookup for each side's summary. For a year with thousands of vouchers, that is thousands of round trips to the database. The merged output must stay exactly as it is: the same groups per voucher, the same currencies, the same summary text taken from the first line of each side, and the same handling of unposted vouchers. What changes should be the number of queries.

Today MergeRun::mergeVoucher builds a voucherCondition for the voucher's key and runs MergeStatements::groupedLines with it. That query sums debit and credit separately per currency, and per cdigest when the merge is by digest. The caller turns each row into a Group. summaryOf caches per voucher, but on a miss it still runs summaryLookup, so each voucher costs one query, and up to two more for summaries. The grouping SQL is fine. The cost comes from calling it once per voucher.

My plan is to load one whole period at a time. I'll add groupedLinesOfPeriod, which filters on iyear, a ccode prefix through sqlLikePrefix, iperiod, validLines and postedOnly. It groups by isignseq, ino_id and ccode in addition to the existing keys, and orders by those columns, then iside, then digest or currency. The order matters because a voucher's groups need to arrive in the same order that groupedLines gives them. I'll also add summariesOfPeriod, which returns every nonzero line of the period in isignseq, ino_id, ccode, inid order, so the first debit line and the first credit line of each voucher can be picked out in a single pass. One larger query per period is better than batching vouchers into IN lists: vouchers are already walked period by period, so a cache holding only the current period stays small and is replaced when the period changes. I'll keep the per-voucher path available as EachVoucherGroups behind m_hb.readsEachVoucher(), so the old behaviour is still there when the caller asks for it.

There are edge cases. Both sides keep the having / "<> 0" filters, so a voucher whose lines sum to zero on one side still yields no group for that side. A null cexch_name still maps to the home currency, and ccode is trimmed before it goes into the key, so the lookups match. Unposted lines follow Include() in the grouped query. The summary query does not apply postedOnly, which mirrors the summaryLookup form it replaces; I need to check that this really is equivalent. A line with both md and mc nonzero counts as the first line of both sides. The voucher key has to carry the period so the cache knows when to reload.

The reading of group rows moves into a shared readMergeGroup, and the Group struct becomes MergeGroup. Tests should pin a multi-currency, multi-digest period and show that the per-period path and the per-voucher path give identical groups in the same order and the same debit and credit summaries. They should also cover unposted vouchers with Include on and off, and a run that crosses a period boundary.